The program's end-of-run state is spread across separate switches: held writes after a fatal error, a closing flag, and signal stops. Tests reset only part of it between cases. One place should track the run's phase, so that every test starts clean and the state cannot drift apart.

Today the fatal-error test fixture's TearDown resets only the write hold, through platform::IniFile::HoldWrites(false). HaltProgram sets that hold, the main window's closeEvent sets IniFile::SetClosing, and StopSignals keeps its own stopping state. A test that ends after a fatal error therefore clears one flag and probably leaves the others behind. RunProgram now starts each run with ProgramEnd::BeginRun(), and HaltProgram records the fatal error with ProgramEnd::FatalErrorCame(). So the fixture should call ProgramEnd::BeginRun() in TearDown in place of IniFile::HoldWrites(false). That resets the whole phase rather than one switch, and the next test starts as a fresh run would.

The settings notice header has been renamed, so the include moves from core/SettingsNotSaved.h to core/SettingsNotices.h, and the test needs platform/ProgramEnd.h. Tests here should pin down that once a fatal error has happened and TearDown has run, later saves write to disk again and the next test sees no closing or stopping state left over.